The audio commands (play wave, player panel, master volume) only work with the application's concrete main window. They take it as their Qt parent, parent their dialogs to it, and register their own rule for when Play is enabled. So they cannot be driven from a lighter test window or any other document window, and the rule for when commands are enabled is split between the window and this helper. The audio commands should work against whatever document window hosts them. The window should own the decision about when each command is enabled, and the current behaviour must stay the same.

Today AudioCommands takes a MainWindow&. It makes that window its QObject parent and passes &m_window as the parent of the MasterVolumeWindow and of the player panel. It also calls setEnabledWhen on PlayWave with a lambda that checks whether the preview tag is non-zero or the grid has a playable wave selected. The rest of what it uses is commands(), grid(), tree(), modified() and setModified(). That is a narrow surface, and it is exactly what a document-window abstraction should provide. Depending on the whole QMainWindow subclass is the real coupling.

I want AudioCommands to take a DocumentWindow& plus an explicit QObject* parent, with nullptr as the default. Then ownership no longer follows from the window type. Dialogs get their parent from the window's dialogParent() and no longer assume the window is itself a QWidget. MainWindow passes `this` as the parent, so ownership there should stay as it is. I could keep the window as the implicit parent by casting, but that puts the concrete type back in.

The enabled predicate is the subtle part. The command table is moving toward computing every command's state from a single window-state function, and MainWindow now refreshes commands on ShortcutOverride. A per-command predicate set here would compete with that. So I drop the setEnabledWhen call and expose a read-only previewPlaying() that returns whether the preview tag is non-zero. The window's state code probably combines it with playableWaveSelected() so that Play stays enabled while a preview runs and the same command can stop it. That wiring still needs checking in MainWindow. Includes move as well: Prompts now comes from dialogs/, and I need explicit includes for SectionTree, Settings and CommandTable, which previously came in through MainWindow.h.

A test should build AudioCommands against a minimal document window and check several things. Play's enabled state should follow preview playback even when no wave is selected. The volume window should be parented to dialogParent(). The player panel should still write its result back through setModified and refresh the grid.